Attribute and descriptor text is parsed by hand in many places, each with its own copy of number, colour, boolean and key='value' reading. The dialog builder keeps a private helper for turning an include's source into a resource id, and the window base class repeats that logic inline. These should share one reader, so that the same text means the same thing everywhere.

Right now the dialog builder has a file-local ResourceIdOf that runs wcstoul in base 10 and casts the result to UINT. When an include is built from a resource type, it turns the source attribute into a STRINGorID with that helper. WindowImplBase::OnCreate does the same wcstoul call inline on the skin XML name. Other files are moving to a shared attribute-value header, which provides ReadResourceId, ReadIntValue, ReadBoolValue, ReadColorValue, ReadNumbers and a descriptor reader. So I'm deleting the local helper and calling ReadResourceId at the include site. I'm not keeping a thin wrapper around it.

The old comment says text that isn't decimal reads as 0. I need to check that ReadResourceId keeps that, because a zero id is what the resource branch has been getting for non-numeric names. The builder file probably needs the shared header included. Since it isn't in the builder's include list, I'll confirm that. A test should pin down that decimal text gives the matching id and that non-numeric text gives 0, both for an include and for the window skin path.